The upgrader's --port option accepts only a local device path such as /dev/ttyUSB0. Anyone whose drive sits behind a serial device server has no way to point the upgrader at it from the command line. The upgrader should also accept a server's rfc2217://HOST:PORT or tcp://HOST:PORT address, matching the main application. A malformed address should be refused at start with a clear explanation.

Today parseUpgraderOptions trims the --port value and refuses anything that does not begin with '/', saying "--port takes a device path such as /dev/ttyUSB0". Any network address therefore fails with a message suggesting that only paths are possible. The main application's start options and the ComSet dialog now accept tcp:// and rfc2217:// addresses through the link library's isNetworkDevice and parseNetworkAddress. The upgrader should use those same two calls so the rules cannot drift. I could route it through parsePortText instead, but that would also let COM numbers through, and this parser deliberately accepts only paths. So I keep the '/' check for everything that is not a network address. For values that look like a network address I ask parseNetworkAddress and pass its problem text into the refusal after "--port <value>: ". That way a missing port, for example, gets explained rather than rejected with the path message.

The help text for --port needs to mention both schemes. Tests should cover four cases: a valid rfc2217:// and a valid tcp:// address are stored unchanged in start.port; an address without a port is refused with the parser's problem; and a bare word is still refused with the device-path message.